When `updtool pack` refuses to build an archive, it exits with 2, the same code it uses for a wrong argument. So a script cannot tell "your input needs fixing" from "you called the tool wrongly". It also stops at the first kind of trouble. A revision that would sort before the old archive's is reported on its own, and the bad file names only show up on the next run.

Pack should list every refusal in a single run. Each refusal should be a full sentence on its own line, followed by a count and the statement that nothing was written. Refusals should exit with 1. Argument errors keep exiting with 2.

Today `ChooseRevision` treats every problem the same way. It calls `Fail`, sets `code` and returns false. That covers a missing or unreadable OLD.pak, an OLD.pak that is not a sound archive, an OLD.pak already at `INT32_MAX`, and a chosen revision whose text sorts before the old one. The pack command then stops with exit 2. The name checks also end in exit 2, as the current test expects for the 'café.txt' and 201-byte name cases. The revision check, though, cannot add its complaint to theirs.

The cause is that the code does not separate two different things. One is a call the tool cannot carry out. The other is an input it understood but will not pack, because the updater would mishandle the result. The second kind should be collected, not thrown at once. The user fixes input problems in a batch, so seeing them one run at a time wastes effort.

I'll give `ChooseRevision` a `refusals` vector. Three cases push a sentence onto it and return true: an unsound OLD.pak, the highest revision, and the sorts-before case. Argument errors and an unreadable OLD.pak still set `code` and return false, because without them there is nothing meaningful to check against. I could make every failure a refusal, but an unopened OLD.pak gives no revision to compare. Folding it in would also blur the exit codes I am trying to separate. The caller then gathers the name refusals and the revision refusals together. If there are any, it prints each one and a final "N refusals; nothing was written", exits 1 and writes nothing. The unsound-archive sentence should quote the entry the same way the other messages do. The suggested revision should be printed as a plain number, matching "e.g. --revision 90".

There are edge cases to watch. `--format 1` combined with `--after` is still a usage error and stays at 2. The empty folder packed with `--revision 1` now counts as a refusal, so it moves to exit 1. The old `try`/`catch` around `GetArchiveRevisionText` can go, because the archive has already been checked by that point. A missing text still leads to "cannot read the revision". Names that differ only in case cannot be created on this file system, so the test cannot produce that kind and the comment should say so. The summary count must match the number of lines printed. I also need to confirm that no partial or temporary file is left behind when there are refusals.

Beyond this file, the caller in pack needs to assemble and print the combined list. The verify-style helper that opens and checks OLD.pak probably needs a single entry point. The exit-code values should be reviewed wherever pack returns, and probably the usage text that documents them too.

The tests should pin down several things. `RevisionThatSortsBeforeIsRefused` and the empty-folder case should expect 1, while the `--format 1 --after` case keeps 2. `NamesThatCannotBeStoredAreRefused` should build `r9.pak` at revision 9 and then pack `src` with `--after r9.pak`. That yields revision 10, so three refusals arrive in one run. The test should check each full line: the code page 932 line, "cannot store '…': its name is longer than 200 bytes", "revision 10 would not be taken as newer than 'r9.pak'", and "3 refusals; nothing was written". It should also check that x.pak is absent and that the folder holds exactly "one r9.pak src".